The terminal GUI backend has no real input handling for widgets yet. The bytes the terminal sends are collected, but keys and mouse reports never reach widgets as events. Focus changes are never told to anyone. Per-type behaviour is scattered through this file as special cases for windows and rich text. Faces also cannot ask for border corners, round borders or a border colour. Widgets should receive key, mouse, focus and unfocus events. This has to keep working when an actor frees the widget it is handling, for example a click that removes its own face or Esc closing the window.

Today os_make_view handles two types inline. For rich text it sets layout_rich_text and render_plain and lays the text out before registering, freeing by hand if that throws. For windows it calls init_window after allocating the handle. That is hard to extend to fields, lists and buttons. I want one per-type initialiser, init_widget(w, face_flags), in a widgets module that owns each type's update, render and event operations. It should leave nothing behind when a builder raises. After that, no_render, render_plain and init_window can go from this file. I still need to check that init_widget really cleans up the handle slot it now runs after, because the old rich-text path freed the widget before handle_table::alloc.

The bigger problem is lifetime. The new input step will run language code, such as actors and system/view/awake, while it holds widget pointers. Any of that code can free a widget. My plan is that a dispatch keeps its widgets in held_widgets and free_widget nulls their entries. This is the same idea already used for captured, last_window and pressed. Focus gets the same treatment. change_focus will queue FocusNote entries, unfocus for the old widget and focus for the new one, and free_widget nulls those too. It queues nothing when the focus does not actually move. I am queuing rather than calling awake from inside change_focus because change_focus runs inside make-view, show and freeing. Running language code there would re-enter at a bad moment. The notes are delivered later by tell_focus from the input step.

os_update_view has the same hazard. The widget's on_update may now run builder code that raises or frees the widget. The current code saves auto-sync, turns it off, calls on_update, then calls os_redraw(w) and restores auto-sync. A throw skips the restore, and a freed w is then redrawn. I will put the save and restore in a small RAII struct so auto-sync comes back however the update ends. I will also root a handle to the widget before the update and look it up again afterwards, redrawing only if it still exists. The code after that already reads the state mask from the face, not the widget, so it stays correct.

A few smaller pieces go with this. word_is should accept any word type rather than only word and lit-word. A facet name reaches the backend as the set-word of the face's spec, so the current check misses it. The SYMBOLS table gains "border-corners", "round" and "border-color" for the new border options.

Other files need matching work. call_awake moves out of the loop's anonymous namespace so key_event can reach it, and mouse_wanted becomes public. Incoming bytes are stamped with input_stamp so an escape sequence split across reads can wait for the next frame, up to ESC_TIMEOUT_MS. Clearing input becomes drop_input so the read position resets as well, and clear_state calls reset_input. The fake wait in the loop tests needs per-answer reads so split sequences can be fed one piece at a time.

Tests should pin down several things. An actor that frees its own widget during a click or key must not leave a dangling access. Focus changes should produce exactly one unfocus and one focus note, and none when focusing the already-focused widget. A throwing update must restore auto-sync and must not redraw a freed widget. A rich-text style that is refused should raise and leave the widget count unchanged. A word given as a set-word should match in word_is.